This fuzz target builds its engine with setters called after construction: trust list, signing check, container limits, and rules parsed into the engine itself. The engine now takes its settings once at construction and has its rules handed over as a library. Update the target so it builds and keeps fuzzing the same way.

Today the static engine in LLVMFuzzerTestOneInput is default-constructed. It then gets setTrustListFile, setSigningCheck, parseRules and setContainerLimits in turn. The engine is moving to a model where its configuration is fixed when it is built. FileScanner's per-field setters other than setNarrator, including setSigningCheck and setContainerLimits, are going away, and it now takes an EngineSettings at construction. So those calls no longer compile here. I fill an EngineSettings with the same trust list path under fuzz::scratchFolder(), the same always-unsigned signing verdict and fuzzLimits(), and move it into the constructor. The rule goes into a shared DetectionLibrary through library->rules.parseRules, and replaceLibrary installs it.

Behaviour should match what it was: the same rule text, the same limits, and the system signing check still never reached. The sibling fuzz target without container limits gets the same treatment. I should check that the engine's default limits don't override fuzzLimits. Existing corpora replaying unchanged is the practical test.